When the guide is installed in its documentation folder and not next to the executable, Help looks only beside the program, so it fails to find the guide. Help should find the guide in either place, and should still work if the installed tree is moved as a whole.

Today DialogSet::helpFolder falls back to QCoreApplication::applicationDirPath when no folder is set. OpenHelpFile then looks for HelpFileName there. That works from the build tree, where the guide is copied beside the program. After an install, the guide sits in the documentation folder, so the lookup misses. I want a default that prefers the file beside the program when it exists, and otherwise uses the doc folder. I will compute that folder from the program's folder through a relative path, QX210_DOC_FROM_BIN, which the build probably has to define next to QX210_HELP_FILE.

Using a relative path rather than an absolute install prefix means a relocated install still works. I clean the joined path so that ".." parts collapse. The new function goes in the help module, and DialogSet calls it instead of applicationDirPath. An explicit m_helpFolder still takes precedence. A test should check that the beside-the-program case wins when the file is present.